Two problems in the crash-safe file helpers. First, when a write or archive has already renamed the new file into place but flushing the directory then fails, the caller gets an ordinary error. It looks exactly like "nothing was replaced", even though the destination already holds the new content. Callers need to be able to tell "replaced but not yet durable" apart from "not replaced".

Second, ReadFile opens whatever the path names. A FIFO with no writer hangs it forever, and it follows symbolic links. It should refuse anything but a regular file, without blocking, and still report NotFound for a missing file.

Today the directory flush lives in free functions, syncDirectory and syncRename, inside the Linux platform's anonymous namespace. replaceFile and the no-replace publish call them once the rename has happened. If the flush fails, that error flows back as any other failure. writeAtomic wraps it as "replace output", WritePrivateNew as "publish private output", and ArchivePrivate presumably wraps it in its own way. A caller then sees a failure and may assume the old file is intact. In fact the rename already took effect, and only its durability is unproven. That is a real distinction for recovery code deciding whether to retry or roll back.

I want the failure to carry a distinct kind, base::ErrorKind::NotDurable. syncRename is the one place that knows the rename is done, so it re-tags any flush error with that kind while keeping the original as cause. The higher layer then checks for NotDurable before its other branches. It rewrites the message as "<quoted path> written but not yet durable: <cause>". For ArchivePrivate the wording is "private file archived as <quoted destination> but not yet durable: <cause>". A small notDurable helper builds these messages so the wording stays uniform. In WritePrivateNew the NotDurable check must come before the AlreadyExists check.

To test this I need to inject a flush failure while the rename still happens for real. So syncDirectory becomes a protected virtual member of LinuxPlatform, and syncRename a member too. A test subclass can then override only syncDirectory to fail with "injected". I prefer that to faking the whole platform, because it exercises both the renameat2 path and the link fallback through the real rename code. syncRename should also stop after the first directory fails and not sync the second. I also update the Platform and public header comments to document the new kind.

The test loops over renameat2 on and off, and over the three writers kPrivateNew, kPrivate and kPublic. In each case it asserts three things. The error text is exactly the "written but not yet durable: injected" form. The error has kind NotDurable. The directory snapshot holds only j.json, with the writer's mode and content "new". That last check proves the rename happened and no temporary was left behind. For ArchivePrivate it checks the archived message, that there are no leftovers, that j.closed holds "mine", and that j.json is gone.

For reading, LinuxPlatform::readFile currently does a plain open with O_RDONLY | O_CLOEXEC. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK means a FIFO without a writer opens at once instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling tty. O_NOFOLLOW turns a final symlink into ELOOP, which I report as "read <path>: not a regular file (a symbolic link)". After opening I fstat the descriptor and refuse anything that is not S_ISREG with "read <path>: not a regular file". I check the descriptor rather than the path so there is no gap between the check and the open.

The read test builds a file, a relative symlink to it, a directory and a FIFO made with mkfifo 0600. It reads each one and compares exact messages, with the quoted path substituted in. It also confirms that a missing path still yields NotFound. If the FIFO case were ever to block, the test would hang, and that hang is the regression signal.